The HTTP request classes in the web code still carry old prefixed names: FCHttpRequest, FCHttpRequestManager, FCAutoCSec and CReceiveBuffer, in headers also named FCHttpRequest.h and FCHttpRequestManager.h. These prefixes say nothing, clash with how the rest of the code names things, and make the classes harder to find and read. I want them under plain descriptive names that match the codebase's style, with every user updated. Behaviour must not change. The request's threading, locking and lifetime rules stay exactly as they are. This is a pure rename.

Today the request class, FCHttpRequest, owns an id, a header, a shared inner::Transfer, and a worker thread started in Start. AbortWorker, WorkerEnded and ReleaseWorker manage that thread's end. The destructor aborts and then releases the worker. TakeResponseInformation and TakeReadResult copy results under resultMutex. ReceiveBuffer hands out the inner::CReceiveBuffer that the worker appends to. That buffer derives from FCAutoCSec, a small lockable base that std::scoped_lock can hold. None of this is wrong. The problem is only that the names carry prefixes that tell a reader nothing. "AutoCSec" in particular hides the fact that the class is simply something you lock.

I'll rename FCHttpRequest to HttpRequest and FCHttpRequestManager to HttpRequestManager. FCAutoCSec becomes Lockable and CReceiveBuffer becomes ReceiveBuffer, and the headers become web/HttpRequest.h and web/HttpRequestManager.h. I could keep the old names as type aliases during a transition. The users are few and all inside the project, though, so the manager, the transfer header, the event window and VersionQuery can all move at once. There is no reason to leave two names around.

One thing needs care in this file. The member function HttpRequest::ReceiveBuffer() now shares its spelling with the type inner::ReceiveBuffer. Inside the class, an unqualified ReceiveBuffer would name the function, so the return type must stay qualified with inner::, and the transfer's member declaration sits inside namespace inner where the type is found. I'll check that no unqualified use of the buffer type remains inside the class scope. The friend declaration must name HttpRequestManager, or the private constructor and Start become unreachable from AddRequest. OnRequestFinished's override signature in VersionQuery has to change together with the manager's virtual, or override will fail to compile. The include of the transfer header and the manager's queues of unique_ptr need the new names too. The build system's source list probably names the old files and still needs a look.

The test is whether it builds and runs as before. Existing tests that start a request and read the received bytes under the buffer's lock should pass unchanged except for the names. A grep for the old identifiers and header names should come up empty afterwards.